Have-clauses go wrong in two ways. When an owner phrase with "у" carries its own determiner or adjective ("у моего брата"), the clause is not recognised as opening with an owner and is built like an ordinary clause. And a time word ("летом", "каждый день") can be moved in front of an "у" owner, which pushes the owner out of the opening position. The owner should be found past its own modifiers, and a time word should never jump over it, so that Tatar output for possession sentences stays right. Ordinary reordering such as "приезжай к нам летом" → җәен безгә кил must keep working.

OpensWithOwner looks only at the head of the clause's first word. It accepts the clause if that word carries the preposition "у" and is either a pronoun modifier or a qualifying noun. With "у моего брата" the first word is the determiner, so the test fails. I want to step forward over leading adjectives, and over modifiers that FindPronoun does not recognise as pronouns, while the next slot is still a word slot inside the clause (first + 1 < c.Last). The preposition check then runs on the word the modifiers lead to. A bare pronoun owner such as "у меня" still stops at once, because a modifier that FindPronoun recognises is never skipped.

TimeFirst currently runs near the end of the clause rules, after VerbLast. It moves the time word back over any earlier word that has a preposition or is an adjective, stopping at openers. "У" counts as a preposition, so an owner can be overtaken. Running TimeFirst late is also a problem, because OpensWithOwner and Possession have already looked at an order that TimeFirst then changes. I will make TimeFirst the first call in the clause loop, on the Russian order, so every later rule sees the clause the way it will stay, and update the header comment to match. TimeFirst will need the dictionary to read the preposition word. The backward scan will pass prepositional phrases except those with "у", will pass adjectives, and will stop at openers and at non-word slots.

On the Russian order, "приезжай к нам летом" moves the time word back over "к нам" and stops at the verb, which is neither a prepositional phrase nor an adjective. VerbLast then sends the verb to the end, so the result should still be җәен безгә кил, and I should confirm that in a test. Tests should also check that "у моего брата" opens a have-clause, that a time word after an "у" owner stays behind it, that "открыт каждый день" still gives көн саен ачык, and that a bare object or pronoun still comes before the time word.